Reading a line of plain whole numbers is slower than it should be, and it gives up on wide lines. A line that is just signed or unsigned integers of up to nine digits, separated by blanks or tabs, should always take the quick path, however many columns it has. Today, lines with more than sixteen values drop to the slower general reader. Even a line that is clearly not plain gets scanned to its end before the quick path gives up. Results must stay exactly the same for every line. Asking for the rest of a line that is already used up should be cheap.

Today readPlainIntegers is a branch-free state machine. It classifies every byte through kByteClasses and looks up each pair of neighbouring classes in kBadSteps. It keeps a running magnitude, length and sign, and writes the value so far into a fixed words array at every byte, clamping the slot to the last one. Only after the whole text is consumed does it check the bad flag, the trailing step, and whether the word count equals values.size(), and then it copies the words out. Two costs follow. The array has room for kMostPlain, which is 16 values, so any wider request returns false straight away and the general loop does the work. And there is no early exit, so a line that fails on its first byte is still walked to the end, with a store on every byte.

I want to replace it with a plain forward scan, one word per output slot. For each slot I skip blanks and tabs and fail if the text has run out. Then I take an optional '+' or '-' and gather digits by testing the unsigned difference from '0' against 10. The word must have between one and nine digits, and the next byte must be the end of the text or another blank or tab. I write straight into values, so no temporary array and no size cap are needed. After the last slot I skip trailing blanks and tabs and succeed only at the end of the text. The branches depend on the data, but for the usual short numeric fields they are cheap. Failing early is the point, because the general loop will read the line again anyway.

The single length check does two jobs. Since length is a size_t, length - 1 >= 9 is true both for zero digits, where it wraps around, and for more than nine. A lone sign, "+-5", or a sign at the end of the line therefore all fail. A sign inside a word, as in "5-3", fails because '-' is neither a blank nor the end. So do letters, decimal points and other whitespace such as '\r', just as kBadSteps rejected them. Nine digits are at most 999,999,999, which fits in int32, so no overflow check is needed. The negative case keeps the old 0 - magnitude form on unsigned values before the cast. An empty span followed by a blank or empty line still returns true, and so does a span of exactly the words present. Too few words fail on the run-out check. Too many fail on the final end test. Values are left partly written on failure, which the contract already allows.

With the scan gone, kByteClasses, kBadSteps, kMostPlain and ByteClass are no longer used and can go. The std::array and std::copy_n uses may then leave includes that are no longer needed, so I need to check them. I add a comment about overflow next to the function, because the nine-digit bound is what lets it skip overflow checks.

Separately, rest() calls skipWhiteSpace even when rest_ is already empty. I'll return the column of rest_.data() and the empty view right away in that case. Probably skipWhiteSpace does extra work there that it doesn't need to. I still need to check that the column returned for an empty rest is the same as before.

Tests should cover lines with more than sixteen values, which now take the quick path. They should check nine digits against ten, a lone sign, a doubled sign, and a sign in the middle of a word. They need leading and trailing tabs, too few and too many words, and an empty request on a blank line. The results should match the general loop exactly. For rest() at end of line, the column and the empty view should be checked too.